The damaged-archive tests check the reader's failures by comparing whole English sentences, or the start of them, such as "entry 2 at offset 17: the width is 0; a picture needs a width…". Any change to the wording breaks tests whose real concern is whether the reader found the right fault in the right entry at the right place. I want these tests to check the facts of each fault: what went wrong, which entry, at which offset, and the numbers involved. The wording of faults should be tested once, in one place, and not repeated throughout the format tests.

Today `ReadAll` wraps an `ArchiveReader` over a `StrictSource`, reads every entry, and catches `FormatError`. It returns `what()`, or an empty string when the read is clean. The truncation test compares two exact sentences, one for a 1023-byte file and one for a 1031-byte file. The entry-fault table stores a message prefix per case and checks it with `rfind(message, 0) == 0`. One of those prefixes stops at "entry 4 at offset 33:", so the actual number is never checked. An empty string also has to mean "no error", which is why `ReadAll` carries the extra `EXPECT_NE(what, "")` check.

The error type is becoming `FaultError`, and its `Details()` returns a `Fault` with a kind plus separate fields: `entry`, an optional `offset`, `bound`, and `value`. The sentence is produced from those fields by `Describe`. So this file can stop parsing prose. I will make `ReadAll` return `std::optional<Fault>`, with `std::nullopt` for a clean read. Absence then means absence, and the empty-string guard can go. Checking `Describe(fault)` against expected text would keep the coupling I am trying to remove. Wording now gets its own test that walks every `FaultKind`, checks that each kind's words are its own, and checks that they carry the value, bound and text they should.

The truncation test becomes: a whole file gives no fault, and every shorter prefix gives one. The 1023-byte cut must be `kArchiveCut`. The 1031-byte case is the interesting one, because the header shares its bytes with the palette and the count of 3 claims an entry that cannot fit. I will pin `kEntryHeadPastPalette`, entry 1, offset 8, a bound of 7 (where the palette starts), and a value of 3 (the header's count). These are the same facts the old sentence spelled out, now checked one by one.

In the table, each `Case` gains kind, entry, offset and value. Its existing `offset` field, meaning where the damaging bytes are written, has to be renamed to `at` so it does not clash with the fault's offset. The cases whose prefixes stopped short become complete. Writing 0x7FFF as the count yields `kEntryHeadPastPalette` with value 32767. Writing 0x7FFF as entry 1's stream length yields `kStreamPastPalette` with value 32767. The negative coded length in entry 2 yields `kNegativeLength`, value -1. Widths of 0 and -3 both yield `kWidthWithoutRows`, which shows that zero and negative widths share one kind with different values. I will compare all four facts as one tuple so a failure shows every mismatch at once. The fault's offset is optional, so I compare `offset.value_or(0)`. I will stream `Describe(fault)` as the failure message, so a broken case still reads as a sentence.

Other parts of the file change too. `AFailedEntryFailsAgainWithoutMovingOn` must expect `FaultError` on both repeated `Next()` calls. The random-damage test keeps calling `ReadAll` and ignoring the result, since its real check is `StrictSource` catching reads outside the file. Only its comment changes from "format error" to "fault". The new includes are `<optional>` and `<tuple>`. The bitmap reader tests need the same move: a `ReadFault` helper, and cases keyed by kind and value.

What the tests should pin down: a clean read produces no fault, every truncation produces one, and each damaged byte pattern maps to the exact kind, entry, offset and value. That covers negative, zero and maximal 16-bit numbers, plus the case where the palette overlaps the header.